The fuzz harness for the config parser creates a temporary application folder under /tmp on every run and never deletes it, so folders pile up. If the temporary folder cannot be created, the harness quietly falls back to /tmp itself. Temporary folders should be cleaned up when the process ends, and failing to create one should be a hard error.

Today AppDir builds a folder once, in a static initializer. It calls mkdtemp on a "/tmp/vpp_config_fuzz.XXXXXX" template and makes a vppres subfolder inside it. Nothing ever removes that folder, so every fuzz process leaves one behind. Worse, when mkdtemp fails the code falls back to "/tmp". The harness would then write its vppres folder and config files straight into the shared /tmp. Any cleanup step pointed at that path would also remove far more than the harness's own files.

So I abort when mkdtemp returns null. There is no sensible place to work in that case, and failing loudly is better than touching /tmp. For cleanup I register an atexit handler that calls std::filesystem::remove_all on the created folder. I could use a static object with a destructor instead, but a captureless lambda is simpler. The handler has no captures, so the path has to live somewhere it can reach, and I keep it in a function-local static string. Calling remove_all means pulling in the filesystem header. If the process is killed by a signal instead of exiting normally, the folder still stays behind, and I accept that. A check worth making is that after a normal exit the "/tmp/vpp_config_fuzz.*" folder is gone.